When a survey file is converted, values that should be numbers but are not are dropped without a word. The user gets a result with gaps and no hint of where they came from. Files that begin with a byte-order mark also cause trouble. The format check sees the mark in front of the first line, and when the file is not decoded as UTF-8 the first line keeps it. Such a file can be refused or misread. The reader should tell the user which lines had values that were no numbers: how many lines, and the first one. It should also treat a byte-order mark as never part of the content.

At present, Read runs ReadRecords, closes the input and returns a result, so it reports nothing about values it skipped. Readers call SetFieldFromText directly and throw away the TFieldText it returns. The byte-order mark is handled only inside the decoder branch of ReadLine: it is stripped from line 1 only when mDecoder exists. TakePiece hands the raw Head to HeadHasFormat, so a file that starts with a mark is judged with the mark's bytes in front of its first line.

I'll put a SetField method on the base reader. It calls SetFieldFromText and, on TFieldText::NoNumber, records the current line number in a counted set. mLastUnreadValueLine makes sure a line with several bad values counts once. Wrapping at the base is better than having each reader check the result itself, because every format gets the count for free. Read then calls Tell with a CountedSentence: one wording for a single line and another giving the count and the first line. It does this after CloseInput and before choosing between mStopResult and the result, so the notice is kept even when reading stopped early. I still need to check that CountedSentence gives nothing for a count of zero. The header has to expose the notices and declare the new members and helpers. Subclasses should switch to SetField where a bad number matters.

For the mark, I'll strip it from line 1 in every case, before any decoding. The decoder then gets the already-stripped line. The head is judged through WithoutByteOrderMark too, so the format check sees the first line the way the reader does.

Tests should cover:
- a line with two non-numeric values, which counts as one line;
- several such lines, where the notice names the first;
- a marked file that is not UTF-8-decoded, where it is accepted and its first field is read cleanly;
- a marked UTF-8 file, which behaves as before.